On the WebEngine display, a password the page copied to the clipboard can be lost. When the document is replaced or torn down, the page's calls go unanswered while it unloads, so it never gets the chance to take the password off the clipboard. The page should be able to finish this while its calls still work. The page's own preferences, such as the list's sort order, should also survive across runs as they do on QtWebKit.

Today DisplayWebengine holds the view as a raw DisplayWebengineView pointer. The destructor deletes only the page, relying on it going before the profile. Nothing warns the document before open() swaps it or the engine is destroyed. The calls of the injected script are probably not answered during unload, so Copying.updateQuit() cannot run late. I am adding a leave() method that has the document conclude first. It runs while calls are still answered and emits the engine's new leaving() signal, which Display::conclude answers. A boolLeft flag records that the current document has already been told, so it is not asked twice, for example once from open() and again at teardown.

Display::conclude needs to know whether the script actually finished. So evaluateNow gains an optional boolRan out-parameter, and every engine's override has to match the new signature. The destructor now deletes the view, then the page, then the profile. I make objectWebview a QPointer so that deleting it is harmless if Qt has already destroyed the view. A test should check that leaving() fires exactly once per document. It should also check that boolRan is false when the wait runs out.